The transfer-function tool states only parametric errors today. Those errors rest on Gaussian assumptions, and real recordings often break them. I want `--errors bootstrap` or `--errors bootstrap:N`, which resamples over windows. It must meet four needs. First, the same run repeats byte for byte in every output. Second, each band's errors do not depend on which other bands are asked for, or in what order. Third, the outputs say that bootstrap was used, with its resample count and seed. Fourth, a bad count is refused with a clear message, and an earlier result is left as it was. On clean Gaussian noise the bootstrap should agree with the parametric errors.

The run tests already have a table of bad inputs. Each row gives arguments, an optional change to the set-up, and fragments the error message must contain. The test also checks that a result written earlier is left untouched. Whatever parsing I give to the count after `bootstrap:` belongs in that table, so that a malformed count fails the same way an unknown option or an impossible date does, before any output is touched.

The hard part is what a bootstrap error means for reproducibility. One random stream drawn band after band would tie each band's resamples to every band before it. The same band would then get different errors when a bands file holds a subset or lists them in another order. That breaks the promise that a band stands on its own. Nothing in the wall-clock time or process state may reach the draws either, or repeat runs would differ. So I plan to make one run-level seed that is itself deterministic. Each band's generator would then be derived from that seed and the band's own identity, not from its position in the list. I will record the seed in the JSON under processing so that anyone can reproduce the run. The EDI header gets a line starting "ERRORS=bootstrap over windows, 300 resamples, seed " for a 300-resample run.

The count needs firm bounds. The error message should name the option, the form `bootstrap:N`, the range "10 to 1000000", and the exact value given, in quotes. Four inputs must fail: "x", zero, a negative number, and 99999999999. The last one is a trap. A naive parse into a 32-bit int would overflow or wrap and might slip through, so the parser has to reject it as out of range rather than silently accept a mangled number. Not every case needs to check every fragment. The zero and negative cases only need the option name and the quoted value.

For the behaviour test I will write the standard bands file and take its non-comment lines. From those I build a two-band file from the ninth line and then the second, which reverses their order. Then I run three times with `--errors bootstrap:300` and SOURCE_DATE_EPOCH fixed: twice over all bands to different outputs, and once with the two-band file. The .edi, .tf.csv and .tf.json of the two full runs must match exactly. In the subset run, each band must have the very same impedance and covariance as in the full run, compared as JSON values rather than within a tolerance. A matched-count of two guards against the band lookup silently finding nothing.

The JSON must report "bootstrap" under processing.errors, with resamples set to 300 and the seed as an unsigned number. I leave the seed's exact value unpinned so that I stay free to change how it is derived.

The statistical side belongs in the station test, not here. Its header comment needs updating to say that parametric and bootstrap errors both cover the model under noise on E. Its loop over estimator options gains a `--errors bootstrap` pass. That pass compares each band's standard errors with the parametric run on the same seed, requires every ratio to lie within a factor of 1.5, and prints the range of ratios it saw. I also need to add the sstream include for parsing the bands file in the run test.